A few spots in the viewport code do not match what the project's formatter produces: the single-shot `framePainted` connection in `WhenContextReady` and the leaf-texture upload lambda in `UploadLeafPicture`. A formatting check would keep flagging these files. They should be laid out exactly as the formatter wants, with no change in behaviour.

Nothing here behaves wrongly. `WhenContextReady` still connects once to `TreeView::framePainted`, defers `runOnce` through a zero-delay `QTimer::singleShot` and keeps the 2000 ms fallback. `UploadLeafPicture` still uploads `leafTextureImage` inside `WithContext` with `kLinearMipmapLinear` and then calls `SetDirty`. The only problem is layout. The `connect` call puts a trailing `Qt::SingleShotConnection` after an inline lambda, and the formatter lays that out with the arguments moved to continuation lines and `Qt::SingleShotConnection` on its own line. The `WithContext` lambda body fits on one continuation line, so it does not need a braced block spread over three lines.

I will not hand-pick a wrapping I like. I will run the formatter and take its output as it is. Otherwise the next formatting pass will undo my version. The same pass probably reflows other files too, such as the texture upload helper and a quit test, and those changes should go in together. No new test is needed, because the semantics are identical. What should hold afterwards is that the formatter reports no differences and the existing tests pass unchanged.